Message boxes do not always show the program's text as written. When a box's message or explanation contains something that looks like markup, it can be shown as a heading, a link or a picture instead of the literal characters. This happens, for example, with an update offer whose name or description comes from the update page. Line ends written as "\r" or "\r\n" do not reliably start new lines, and long explanation lines get wrapped. Every box should show its text exactly, one program line per shown line, with the box widening to fit. Tests need to be able to check this.

Today `showMessage` builds a `QMessageBox` inline. It picks the icon from `dialog.Icon`, sets the title (falling back to "Kestrune"), and passes `qs(dialog.Message)` and `qs(dialog.Explanation)` straight to `setText` and `setInformativeText`. It then adds the action, alternate and cancel buttons and runs `exec`. No text format is set, so Qt guesses. A string that looks like rich text, such as an update name like "<h1>…</h1>" or a description with an anchor or an img tag, gets rendered instead of shown. The program also writes line ends in different forms, and a bare "\r" is not a line break for the label. The informative label also wraps on its own, so one logical line can split across several shown lines.

I want both texts treated as plain text. Setting `Qt::PlainText` on the box covers only the main text. `QMessageBox` has no setter for the informative text's format. I plan to look up its label by the object name "qt_msgbox_informativelabel" and set plain text and no word wrap on it directly. I guard that lookup with a null check, so if a Qt version names the label differently, the box still works. To normalise line ends I add a small helper. It replaces "\r\n" with "\n" first, then any remaining "\r" with "\n". The order matters: doing "\r" first would turn every Windows line end into two breaks and leave an empty line between each pair. I switch wrapping off so the box widens to the longest line. I expect Qt still constrains the box to the screen, so only a line that would not fit probably wraps; that is worth checking by hand.

Tests should verify the real layout, not just the stored strings, and they must do it without blocking in `exec`. So I move everything that fills the box into `fwinternal::fillMessageBox(QMessageBox&, const MessageDialog&, MessageBoxButtons*)`, declared in FrameworkInternal.h. `showMessage` calls it and then runs the box. Test support can call the same function to build an identical box and inspect its labels. Keeping one function means the tests cannot drift from what users see. Since `fillMessageBox` creates the buttons itself, it hands them back through a small `MessageBoxButtons` struct with `action`, `alternate` and `cancel`. The pointer is optional, because a caller that only inspects the text does not need them.

Button handling stays as it is: the same roles, action as default, cancel as escape. The result mapping also keeps its logic. The alternate button, if clicked, returns AlternateActionButton. The action button, if clicked, returns ActionButton. Otherwise the result is CancelButton when a cancel exists or no action exists, and ActionButton in the remaining case. The only difference is that it now reads the struct's fields. An empty explanation just sets an empty informative text, as before.

Outside this file, FrameworkInternal.h needs the declarations. The test support code gains a `ViewMessageBox` that turns a recorded `ShownDialog` back into a `MessageDialog`, fills a box, and breaks each label into the lines it actually shows, using `QTextLayout` with the label's font, width and wrap mode. A shared helper, `ExpectShownLineForLine`, compares those lines with the program's text.

The tests should pin down four things. An update offer whose name and description contain heading, link and image markup shows those characters literally, line for line. The program's own texts appear one shown line per written line: the installation message, the warnings for an unusable cache file, and an unhandled-exception report. Mixed "\r", "\r\n" and "\n" endings each produce exactly one break. No long line wraps inside the explanation.